Two processes can export the same bank file at once. When they do, they overwrite each other's file and log with no warning. Only one writer should hold a given bank file, and its log, at a time. A second writer should wait briefly for its turn. If the turn does not come, it should fail with a clear message that the file is being written by another process, and leave the file untouched. Separately, once the bank file is in place, a failure to flush its folder to disk should be reported to the user rather than treated as a failed export.

Today SaveAndLog commits the replacement file and puts the new log beside it. Nothing stops a second run from doing the same to the same path at the same moment. The commit and the log swap are each made whole, but two writers can still interleave. One writer's bank file could end up next to the other's log, or the second could silently replace what the first just produced. Also, any exception out of file.commit() counts as a save failure, including one raised after the rename has already happened, when only the folder fsync failed. In that case the file on disk is new, yet the command reports it as not written and the log handling goes down the failure path.

For exclusion I want a per-file writer turn. It is a lock file named beside the final target of the path, with symlinks followed so two names for one file share a turn. The lock is an open-file fcntl lock, so closing another descriptor does not drop it, with flock as a fallback. The constructor waits up to a given time and then throws IoError with "in scrittura da un altro processo". The bank file writer takes the bank file's turn and, when the log folder exists, the log's turn too. It holds both from before the first write until the log is closed, then gives them back. I'd rather lock beside the target than lock the target itself, because the target is replaced by rename: a lock on the old inode would not guard the new one. The wait comes from form.writerTurnWait, so tests can keep it short.

For the flush, commit and the log's close should raise a distinct FolderNotFlushedError once the rename is done. SaveAndLog catches it as "saved", collects the text in an `afterwards` list, and the caller shows it as a message. form.logFailure stays clear and the log stays the new file's. The same view applies to settings saved after OK: once the bank file is in place the export stands, so the settings failure is told rather than failing the run. The end-to-end test for a settings path that is a folder has to change from expecting a clean failure to expecting status 0, with "File prodotto" on stdout and "Impostazioni non salvate" on stderr. Error texts also move to systemErrorText and exceptionText.

Edge cases include a missing log folder, where there is no log turn; a bank file that is its own log; a target name too long for the lock suffix, which gets a hashed name; and symlink loops, which end in ELOOP.

In the writer tests I'll pin down several things. A test that holds a WriterTurn on the path must see CreateBankFile throw the exact message and leave "old content" untouched, and succeed once the turn is released. During ProduceBankFile, both path and log path must be taken while writing and while logging, and both must be free afterwards. Another test injects one EIO folder-flush failure and expects the file written, a single message naming it with the disk-error text, an empty logFailure, a non-empty log, and the window closed.